The text benchmark's bare reference loop does much less work than the font it is compared with. It steps a fixed advance per character, breaks lines on a hard width, does no word wrapping, does not snap to whole pixels and writes only one run of 2,000 characters. That makes the "at most 1.5x" ratio for the font's layout and vertex writing look worse than it is, and it says little about real overhead. The reference should lay out the same texts in the same box the way a careful hand-written layout would. Then the ratio measures only the font's extra generality.

Today BM_BareGlyphVertexLoop builds a 128-entry glyph table and writes 2,000 glyphs taken cyclically from BenchText, masking each byte with 127. It advances x by a fixed 11 and starts a new line when x + 11 passes 1000. It maps pixels to clip space with a plain linear formula plus a one-pixel nudge. Words are never looked at, so a word can be split in the middle, and positions are never rounded. The font side probably wraps by words inside a box, snaps pens and handles more than one text. So the baseline is cheaper in ways that are not overhead, and the ratio blames the font for work any real layout has to do.

I want the baseline to repeat what the font is asked to do and nothing more. It should lay out the same two texts: the full benchmark text and a part made from its first 450 characters, which I take as ExtractRange(0, 450). Both go into the same box, left 20, top 20, width 980, line step 18, so the right edge stays at 1000. Before each word I sum its width from its glyphs' offset plus step. If the line already holds something and the word would push past boxWidth, I wrap. The blank after a word goes out with it, as a glyph of its own with six vertices, since the font has a glyph for it. Pens snap to whole pixels with int() before the clip mapping. The clip lambdas carry half-pixel offsets, which I believe match the renderer's mapping; that still needs checking against the font's output. What the font does for other alignments, rotation, UTF-8 and missing glyphs stays out. That part is the generality the ratio should charge for.

The glyph table grows to 256 entries, zero-initialised, with printable characters 32 to 126 filled in. Each gets offset 1 and step 10, so a character still advances 11 as before. Indexing by the raw unsigned byte removes the need for the & 127 mask. Bytes outside the printable range land on zeroed glyphs: they still get six degenerate vertices and advance nothing. That is acceptable for a timing loop, and the benchmark text is probably plain ASCII anyway.

I have checked a few edge cases. The first word on a line never wraps even if it is wider than the box, because of the lineWidth > 0 guard, which avoids an empty line before an over-long word. The final word of a text has no trailing blank, so the end of its range must not step past end. Each text starts fresh at the box's top-left, with x, y and lineWidth reset per text. A run of blanks gives empty words of width zero, each emitting one blank glyph.

The vertex count now equals six times the length of the full text plus 450, no longer six times 2,000. UIVertexCapacity must be large enough for that, so I need to check it against BenchText's length before trusting the loop not to overrun. The header comment at the top of the file also needs to describe the new reference: the same texts, wrapped into the same box.

A check worth adding, or at least running once, compares this loop's vertex count and a few positions with what BM_TextLayoutAndVertices produces. Line breaks should fall on the same words and snapped x values should agree. If they differ, the two sides are not doing the same work and the 1.5x aim means nothing.